The catalogue's file-list code depends on the search module today. It takes a pointer to the search filter type and uses search's upper-casing helper. Catalogue should not know about search. The file list should accept any caller-supplied name filter, with no filter still meaning every row. The default type-name text should not change.

FillFileList currently takes a const search::FilterPatterns pointer, forward-declared in the header, and treats null as "no filter". It calls filter->passes(row.name, catalogue.NamesAreUtf8) on each row. defaultTypeName also reaches into search for upperCase8. That makes the catalogue layer depend on the search layer, even though all it needs is a yes-or-no per name. I'll replace the pointer with a std::function predicate taking the name. An empty function means no filtering, so the check becomes "if filter && !filter(row.name)". The UTF-8 flag stops being the catalogue's concern: the caller binds it. ScanSession::rows will pass a lambda that calls filters.passes with catalogue.NamesAreUtf8.

upperCase8 is plain ASCII folding with no search logic, so it moves, documentation included, into catalogue's NameText. search re-exports it with a using-declaration so its existing callers keep compiling. The header probably needs <functional> unless something it already includes brings it in. Tests should pin down three things: an empty predicate keeps every row, a rejecting predicate drops rows, and the type name still upper-cases only a-z.